The main window never shows tips. At start, and after a search that finds files, it only checks the "TipWindow" setting and then does nothing. The View menu's Hints entry is not connected to anything, so people cannot open or close the tips themselves. We want a tips window that opens beside the main window at start and after a run, with tips for the page in front (start or results). The Hints menu item should toggle it and show a check mark while it is open. After a language switch, an open tips window should show the new language.

Today ShowTipsWindow returns early when the "TipWindow" setting is "0". Otherwise it falls through to a placeholder comment, because the window it should open does not exist yet. The header comment already says it is meant to be called at start and after a run that found files. The View menu's Hints1 action is not wired, and LanguageClick only calls RefreshBuiltTexts when LanguageMenuClick succeeds. I'll add a TipsWindow that MainWindow owns as a unique_ptr next to Legend. I'll build it in CreateLegendWindow rather than on first use, so the Hints menu and the "is it visible" checks always have an object to ask. The null checks on Tips still guard against calls that come before CreateLegendWindow runs.

The "TipWindow" setting check moves out of MainWindow into the tips window's ShowTipsIfEnabled, so the rule lives where the showing happens. MainWindow only decides which page applies: TipsPage::Result when PageControl's current widget is ResultSheet, otherwise Start. Hints1Click passes the same page choice to the window's own Hints1Click, which probably toggles it. I won't keep a checked flag in MainWindow, which could drift out of step. Instead I refresh Hints1's check state on the View menu's aboutToShow from Tips->TipsVisible(), so closing the window by its title bar still shows correctly. On a language switch I call ShowTipsWindow only if the tips were visible, which reloads the texts without opening an unwanted window. I'm restructuring LanguageClick into an early return so the two follow-up steps read cleanly. The header needs the forward declaration, the slot and the updated comment.

The screenshot tour should prove that the window really opens at start and after an exact search. It should wait for the window named "HintForm" and fail loudly if it never appears. The tour should then close it so the other pictures stay unchanged. It also has to leave the tips out when it looks for the legend tool window.